The document decides for itself which windows it talks to, yet today it asks the host whether a frame and a view exist, and it spells out every window's reaction to its busy and reading states as a string of separate host calls. Turning the busy state on or off should reach the host as one instruction to enable or disable its windows. Starting and ending a read should become a document event that the panes, image-control pane, navigator and frame each follow themselves. The host interface should shrink, and the tests should check the document's own behaviour, not the frame's wiring.

Right now the document asks the host whether a frame and a view exist. That is why the tests set `partial.frame`, `partial.view` and `host.frame` on the RecordingHost. `SetBusyState` makes two calls, `EnablePaneDialogs` and then `EnableView`. `SetReadingState` goes further: it locks the nav controls, marks the navigator busy, locks pane input with a per-pane mask ("01111" while reading, "11111" after), and turns dropped files off or on. So the document knows far too much about which widgets exist and how each one reacts. The cleaner split is for the document to keep its own record of its windows, set through `SetWindows(frame, view)`. `SetHost` defaults that record to a frame with its view, and `HasFrame`/`HasView` also require a host. The busy state then needs only one host call, `EnableWindows 0/1`.

For reading, I could keep a single host call as I do for busy. But the document already has a subscriber mechanism, and the panes, navigator and frame are the natural listeners. So `SetReadingState` publishes `BusyChanged 1`/`BusyChanged 0` and leaves the host alone. The obvious alternative, one host call that locks everything, would keep the widget knowledge behind the host interface, and the per-pane mask suggests that knowledge belongs in the panes. This ties in with the wider move where the view takes its slices from the document instead of being pushed `SetImageData` calls. The adapter's `EnablePaneDialogs` goes away, and RecordingHost probably loses its frame/view fields. Each subscriber has to honour the event itself, including the refusal of dropped files. That still needs checking on the frame side.

The tests should pin these points. CloseDataset touches only the windows that `SetWindows` declares, for every frame/view combination in the cases. A busy toggle produces exactly one `EnableWindows` call. A read produces the two `BusyChanged` events in order and no host calls, with the subscriber unsubscribed before it goes out of scope. With `SetWindows(false, false)`, the states only set their flags.